Code working with CDX index keys has no single way to say what a key looks like after being written into a node and read back. Each caller rebuilds that form itself, and the copies can drift apart. Comparisons and searches against decoded entries then go wrong. One authoritative way to get that form is needed.

Decoding a leaf already turns the packed bytes of a node into keys through CharacterKey or BinaryKey. The header describes the resulting form: cut to the key length, character keys up to a zero byte and without trailing blanks, binary keys without trailing zero bytes. Callers probably need to put an in-memory key into that same form, for example to compare it with decoded entries or to check a split. The safest route is to reuse the same two helpers the decoder uses instead of writing new trimming code, so encode and decode cannot disagree. I pick between them with fmt.character.

Two edge cases need care. A key longer than keyLength has to be cut first. A negative keyLength must clamp to zero, so the std::min/std::max bound never underflows the size_t length. I also need to check that CharacterKey and BinaryKey accept a byte pointer plus a length, as I am assuming. A test should cover a key with trailing blanks and an embedded zero in character mode, trailing zeros in binary mode, a key longer than keyLength, and an empty key. It should also confirm that each result equals what decoding the written leaf yields.